The settings dialog has no test that checks the order in which Tab moves focus through its controls. The order is meant to follow the template: enable checkbox, kind, hour, minute, day of month, after-action, WAV path, message, then OK, Cancel, Apply and the tabs. If someone reorders the widgets, the order can silently change and hurt keyboard users. A regression test should fix the order in place.

The existing SettingsDialogTest cases check that Enter and Escape neither close the dialog nor press a button. Nothing checks the focus chain. I want a test that starts focus on validCheck, presses Tab twelve times and records where focus lands each time, then compares the result against the expected sequence as one joined string so a failure shows the whole order at once. The monthly page is the only one where dayOfMonthEdit is a tab stop, so I set schedules[0].kind to 1 and enable the first entry before opening. Key clicks only move focus in an active window, so I activate the dialog with QApplication::setActiveWindow and wait for it with qWaitForWindowActive. For that I need to include QApplication.

The QTabWidget is the odd case. It hands focus to its internal tab bar, whose objectName is Qt's own "qt_tabwidget_tabbar" rather than "tabs". So when the focused widget's parent is not the dialog, I record the parent's name instead. That yields "tabs" at the end and keeps the check simple. It assumes every other stop is a direct child of the dialog, which the expected string probably needs me to confirm. I send each Tab to whichever widget currently has focus, not to the dialog, so the keystroke follows Qt's real routing. Separately, whenModalOpens in the other test helper now holds its timer in a QPointer and checks it before calling deleteLater, so its watchdog cannot touch a timer that was already freed.